Today the info procedure reaches the serial link through the engine object, so it always uses whatever link the engine hands out. The caller cannot choose which link the procedure talks over, and that makes the procedure hard to exercise with a different link. Info should run over a link the caller supplies, the same way the read, verify and EEPROM procedures are being changed to. Opening, identifying, the lock read and the end steps should all behave as they do now.

RunInfo takes only the engine. It opens the port through OpenPort(engine), identifies with IdentifyWithoutErasing(engine), reads the lock state while the controller is still in programming mode, and ends with EndSteps(engine). The controller's name and flash size come from CpuTypes indexed by CpuIndex, with a static_cast repeated each time. The session helpers are changing to take a TLink&: OpenPort(link), EndSteps(link) and IdentifyWithoutErasing(engine, link). Identification now stores a controller pointer, reached through engine.Cpu(), instead of an index. So RunInfo cannot compile as it stands. It has to take a TLink& from its caller and thread it through every link call, LockStateOf included.

I keep the order exactly as it is. The lock is read before EndSteps. It is read only when the controller answered, and it gets the cpu entry only when identification succeeded, otherwise nullptr. The early return when the port fails to open stays. The callers of RunInfo still need a look, because they must now build or pass a link. A test should pin down three things: the lock read happens before the line is dropped and the link closed, a failed open sends nothing, and the Controller and FlashWords fields come from the identified cpu.